The service watchdog has no way to tell whether the planner's bus side is still doing work. A stuck bus thread looks the same from outside as a healthy one, so the watchdog keeps being fed. The watchdog should be fed only while the bus side is making headway.

Today Planner runs its bus work on busThread. The loop calls makePass when makeOne is set, marks confirmed, then sleeps briefly with usleep(1000). The only state visible from outside is the stopping and portOpen atomics. portOpen reports a condition, not activity, so a thread wedged in a pass with the port open looks healthy. I want a monotonic count of steps that any thread can read without locking. I'll use a std::atomic<std::uint64_t> steps exposed through a const progress(), which needs <cstdint>. A last-activity timestamp would tie the check to the clock, which is a test seam, and a 64-bit counter won't wrap in practice.

The catch is that makePass runs only when makeOne is set. A bus with nothing to pass would freeze the counter and starve the watchdog for no fault. So discovery steps, addressing steps and each attempt to reopen the serial port should also bump steps. I still need to find where those live and increment there. Tests should check that progress rises after a pass and after a reopen attempt, and that it stops moving once stop() returns.